The access specifiers in the ResultsStore class are indented by two spaces, which breaks with the project's formatting convention of putting access labels flush with the class keyword. The class should follow that style, for consistency and so formatter checks don't flag the file.

ResultsStore, in namespace culvex, indents its public and private labels by two spaces, while the members under them use four. The project style probably puts access labels flush with the class line, and a formatter run would rewrite them. I'm moving both labels to column zero. I'm leaving the member indentation, the comments and the declarations as they are, including the deleted copy constructor and copy assignment and the kPageBytes, kBlockShift and kBlockRows constants. Reflowing the whole class is a wider option, but it would hide any real edits in review, so I'm keeping this to the two labels.

Nothing about behaviour changes, so there is nothing new to test. It would be worth checking whether other classes in the project use the same offset and whether the formatter config enforces it. Those are probably fixed separately. The existing build and tests only need to stay green.